Packing floats into little-endian bytes and reading them back is written out by hand in several places: the canonical embedding encoder, the universal decoder, the store's embedding encryption, and the search side's embedding reader. Each copy does its own byte shuffling, so a fix or audit has to touch all of them, and they can drift apart. I want one shared routine for this conversion that all of them use. The bytes written and the values read back should stay exactly the same.

In the crypto embedding code, the f32 branch of encode_embedding_canonical reserves 4 * n bytes. It then appends each float's bit pattern through a local put_u32 that emits the least significant byte first. decode_embedding_universal checks that the decoded buffer length is a multiple of 4, then rebuilds each value with a local get_u32 and std::bit_cast<float>. The store's encrypt_embedding and the search side's fact_embedding each carry their own version of the same loop, written a little differently. So there are four copies of one little-endian f32 conversion.

I'll rely on shared pack_f32_le and unpack_f32_le helpers from frame/numeric.hpp and call them from each of those sites. Another option is to move put_u32 and get_u32 into a common header. That would still leave every caller writing the loop over the values, and the loop is where the copies differ. The helpers take the whole span, so the f32 branch can return base64_encode(pack_f32_le(embedding)) directly, and the decoder can return unpack_f32_le(b). Once nothing calls put_u32 and get_u32, they go away. put_u16 stays for the f16 path.

Edge cases: the decoder rejects lengths that are not a multiple of 4 before it unpacks, so the helper never sees a partial word there. fact_embedding in search has no such check. Its old loop took size / 4 values and dropped trailing bytes, and unpack_f32_le probably does the same, but that needs a look. An empty embedding should give an empty payload. Tests should pin down byte-for-byte output against known vectors, round-trips through encode and decode, and that negative zero and subnormal bit patterns come back unchanged.